In the Transfer struct of wxHTTPBuilder, the note that only one of body, file and consumer is used is hard to read. It sits as a trailing "one of these" on the first field and bare "//" markers on the next two, and those markers look like leftover clutter. The rule should be stated plainly, so that whoever sets up a transfer sees it.

Transfer holds the handle and three possible destinations for the body: a std::string pointer, a file descriptor defaulting to -1, and a BodyConsumer pointer. Only one of them is meant to be set. The code says so with a trailing comment on the first field and empty trailing "//" on the other two. That only reads as a brace when the columns line up, and a formatter or a rename can easily break the alignment. I'll put one comment line above the three fields, saying that the body goes to one of these three. I'll drop the trailing comments.

This is purely a comment change. Field order, types and defaults stay as they are, so nothing that builds a Transfer or reads it is affected, and no test can tell the difference. The other edits going in alongside this one, such as the staging-path ordering and the fuzz targets, are unrelated to this struct.